The list command still describes preview pictures by reading `child.data` directly. Chunk trees no longer load data bodies into memory; a loaded chunk's body stays in the source file, so that pointer is probably empty for chunks read from disk. Listing a map should keep showing each picture's description, the same one insert would report, from the bytes actually stored in the file.

At present `listChildren` walks the tree with only the node, and for a picture chunk it calls `checkTarga(child.data, child.size)`. The loader no longer allocates bodies or reads them in, and records where each chunk sits in the source file instead. So `data` is only set for bodies a command supplies, and for a freshly loaded map it is probably null. The tree now offers `readBody`, which copies from memory or seeks the source and reads, returning how many bytes it got. I'll add a small helper, `describePicture`, that sizes a buffer to `node.size`, reads through the tree, and passes only the count actually read to `checkTarga`. A short read, such as a file that shrank beneath us, then shows up as an incomplete Targa in the description instead of reading past the data. I'd rather not copy `takePreview`'s approach of throwing ReadException on a short read, because list is a read-only report and should still print what it can.

Because the helper needs the tree, `listChildren` takes a `const ChunkTree&` and threads it through the recursion, and `list` passes `*tree`. A test should list a map containing a preview and check that the description matches what insert reports. A truncated preview body should produce an incomplete description rather than a crash.